The CSV importer checks each plain amount twice. It scans the bytes once to see whether they are the plain form, then scans them again to pack the grid word. For parent rows it rebuilds a text from that word just so the totals check can compare texts. Each plain cell should be checked and stored once, with no text built for it. Totals should be compared as exact cents where both sides have them. Exactly the same cells must count as plain as before.

Today the reader calls `ValorSimples` on the raw bytes. Only when that passes does it call `GradeTexto::CompactaBytes`. For a parent row, a word is turned back into a `QString` through `TextoPalavra`. `ConfereTotais` then runs `MesmaQuantia` on two texts. `PalavraArquivo` works the same way: it runs the byte check first and packs second. I want to pack first and decide from the word alone whether its text is the plain form. I only fall back to `ValorSimples` when no word comes out. Parent totals can then keep the word itself, and `ConfereTotais` can compare cents whenever both sides yield them.

The risk is that the word-based check drifts from `ValorSimples`. If it does, cells silently change between the word path and the text path. So the check on the word has to reject everything the byte check rejects:
- a minus zero;
- a word whose text uses the other separator (`CentavosPalavra` gives nothing);
- a separator with no digits after it;
- more decimal places than `casasDecimaisMoeda`;
- more integer digits than `DigitosInteirosValor`.

Counting integer digits from the whole number relies on words having no leading zeros. I am not reopening the scanning logic of `ValorSimples` itself. It stays the reference.

The test should pin the equivalence directly. Under both the Brazilian and the English conventions, every text that compacts to a nonzero word must give the same answer from the word check as from `ValorSimples` on its Latin-1 bytes. I want to add texts near the integer-digit boundary ("9999999999999", "99999999999999"), plus "-0,5" and "0,50", so the limit, negatives below one and trailing zeros are exercised. The test must restore the Brazilian conventions afterwards.